The sources are wrapped by hand at a narrower width than the formatter we want to standardise on. The result is inconsistent: some lines are broken early, some long lines (a test's PNG spec initialiser, for instance) run past any limit, and alignment of trailing comments differs from block to block. Every contributor who runs the formatter gets unrelated reflow noise mixed into their real changes. Please bring the decode-worker code, its header, the Landlock and resource-limit helpers and the sandbox tests into line with the formatter's output at the wider line length. Behaviour must not change.

Right now the decode-worker code wraps at a width narrower than the one the formatter is set to use; the new line lengths suggest about 100 columns. Calls like the ReceiveAll that fills the message fields, the ternary in DescribeConfinement and the allowance sum in DecodeWorkerPool::Reduce are split over two to four lines even though they fit on fewer. Elsewhere the reverse happens. In the sandbox test, the PngSpec initialiser sits on one over-long line, and the trailing comments on the Landlock access-right constants are aligned to a different column from the ABI 6 scope constants directly below them.

I want to run the formatter over the affected files and accept its output as it comes. The other choice would be to fix by hand only the worst lines, but then the next person to run the formatter gets the same reflow noise in their change, and that is exactly what this is meant to stop. Running the tool once over the whole set means later changes contain only real edits.

Nothing here should change what the code does. Every edit moves a line break, adjusts indentation or changes spacing. The ternaries in DescribeConfinement, in the LimitOwnResources call and in the rlim_cur computation keep the same operands in the same order. The allowance in Reduce keeps the same terms: the baseline, the working bytes or kWorkerMemoryBudget, fileBytes, kAllowanceMargin and kPerThreadMargin times threads. The prlimit call that sets ok to false just moves onto one line. The lambda passed to RunDecodeWorker keeps the same parameters and body. In the sandbox test, the EXIF byte vector and the file-name vector are only re-columned, so their order and contents stay the same. I will read each reflowed initialiser against the old one to confirm that, because a slip there would silently change test input.

There are a few odd outputs I will accept because they are the tool's and behave the same. The formatter puts a space in "::operator new (", which reads strangely but compiles the same and still calls the allocation function directly, as the comment there says. It also expands the small committed-file lambda in RunWith into a multi-line block with the pool argument on its own line, and it splits the PngSpec braces into two rows with aligned columns. None of these are what I would write by hand, but overriding them would defeat the purpose of running the tool.

The same pass has to cover the header declaring SourceReduction and DecodeWorkerPool::Reduce, the Landlock constants, the SetProcessLimits helper and the sandbox tests alongside the worker source, so that the whole area matches at once. Other files in the project probably need the same treatment eventually. For this change I will limit it to these so the result is easy to review as pure reformatting.

Nothing new needs testing. The existing sandbox tests need to build and pass unchanged; that confirms the reflowed test data and the reformatted worker behave as before. The only thing worth pinning down going forward is the formatting itself: a format check in the build or CI, rerun over these files, should report no differences.